The example host closes its Lua state without first shutting down the native bindings. The Lua UI runtime, the worker pool and the live-resize callback can outlive the state and touch it after it closes. The host's teardown should undo these bindings before `lua_close`, just as the main boot path already does.

`shutdownLuaBindings` already does the right teardown. It shuts down the Lua UI, stops the worker pool, and clears the live-resize callback for the state. It then leaves the UI runtime abandoned, so no UI object reaches the closed state even when shutdown refuses. The problem is that the function sits inside this file's anonymous namespace, so `ExampleHost` has no way to call it. Its destructor only clears the main Lua state and calls `lua_close`. I'd rather expose this one function than copy its four steps into the host, because copies drift apart and the ordering matters.

So I'll close the anonymous namespace just before the function and reopen it just after, which gives it external linkage. Its comment loses the "what the native modules must undo" framing. I'll declare it in `app/startup.h` and call it in `~ExampleHost` before `setMainLuaState(nullptr)` and `lua_close`, only when `L_` is non-null. A test should destroy an `ExampleHost` that has an active UI runtime, then check that the runtime is abandoned and that no callback fires after the close.